The workbench's shared headers are included by short, tool-relative paths such as "world/world_uses.hpp" and "commands/archive_role.hpp". The Python bindings and the test programs reach into that tree too. Nothing makes it clear what is reusable library code and what belongs to one command. We want the reusable pieces included under a proper tarnvale/workbench namespace path that matches the C++ namespace, so every consumer refers to them the same way.

Today this command file includes a mix of headers. Some are shared building blocks: overrides application and learning, archive roles, output files, parallel_for, surface totals, survey rows and tables, thumbnails, and world uses. Others are local to the command layer, such as the contact sheet page, overrides_option, shared_options, survey_summary, uses_summary and world_page_data. Both kinds are spelled with bare relative paths, so the reader cannot tell them apart. Consumers outside the tool, such as the Python module and tests, also depend on those bare paths. The shared headers are moving under tarnvale/workbench/..., next to the existing tarnvale/common and tarnvale/dat paths. archive_role and surface_did leave "commands" for an "archive" directory, since they describe archives rather than commands.

Here I only rewrite the includes for the headers that become library headers. The page/, overrides_option, shared_options, survey_summary and uses_summary includes stay as they are. Every other includer has to switch the same way. That covers the other commands, the bindings and the tests, and the moved headers themselves, like survey_rows.hpp, which now includes its own dependencies by full path. The build's include directories probably also need a look. A clean build with no stale relative includes left is the real test; behaviour does not change.